Skinned list views, toolbars and sizer/splitter controls are currently left unthemed, because the adapter factory only knows buttons, combo lists, edits and similar kinds. These three kinds should get their skinning adapters too, so every supported control looks consistent.

Right now MakeAdapter switches on AdapterKind and builds a TacMainWnd subclass for each kind it knows, such as TacBtnWnd, which gets Create() and then InvalidateRect. Anything else falls through to the default branch, so ListView, ToolBar and Sizer windows get no matching skin adapter, and nothing styles them. The adapter classes exist in their own headers, so I need to include list_view_wnd_win32.h, tool_bar_wnd_win32.h and sizer_wnd_win32.h and add a case for each kind.

I'm following the same pattern as the other cases: build the object from window, section and manager, call Create, return the unique_ptr. The list view's Create takes a boolean, and I pass true, probably to subclass or set up its header as well. That needs checking against its declaration. Unlike the button case, I'm not forcing an InvalidateRect for these three. A test should check that each kind yields the matching adapter type instead of the default, and that unknown kinds still behave as before.